A phone calendar to-do that has no due date but does have a start or an alarm is currently read as a reminder and gets scheduled. Such an item is only a list entry, not something to remind about. It should yield no occurrence, the same way a fully undated to-do already does.

In `read`, every `Found` from the calendar counts. The first entry not yet past becomes the occurrence and sets `toCome`. If nothing is to come, a separate step after the loop takes `result.found.last()`. The item reader dates a to-do by its alarm or its start when it has no due moment. So a VTODO with only DTSTART, like "Начать ремонт" in the test, turns into a reminder. The reader knows whether a due/end was present (`haveEnd`), so I will record that on `Found` as a dueless flag, set only for to-dos, and skip such entries in the loop.

Filtering inside the loop means the old fallback to `found.last()` could still pick a skipped dueless item. I will fold the fallback into the loop instead. Each kept entry overwrites the occurrence until one still to come is reached, so the result is the first upcoming one, or else the last kept entry that has passed. Skipped entries never set `recurring` anyway, since it is set only for events. Then a file holding only dueless to-dos is readable and has no occurrence. A test should pin down the start-only VTODO case next to the existing undated one.